When an installer run opens a signed pack, who signed it never reaches the report context or the install flow, so nothing downstream can show or act on the signer. Carry the pack's signature through the run, and leave it empty when no pack is opened.

In RunPlugin, the pack (when one opened) already holds a signature, but only its identity and payload path go further. The ReportContext gets the title, bundle path, machine, log and warnings, and the InstallFlow gets the pane, the title and the front end. The signer is dropped right there. So listing, the chosen front end and the flow all run without knowing who signed the pack.

I'll copy pack->signature into context.signature only when pack is non-null. The flow then takes its signature from the context rather than from pack a second time, so both stay one value. InstallFlow gets an optional PackSignature field with a setter and getter. Setting the context before the RunList early return means listing sees it too. The ReportContext signature field has to exist, and I should check whether anything there reports it. Tests should pin down two cases. A pack run should leave the same signature on the context and on the flow. A bare pane run should leave both empty.